Tests for the statement windows and their print dialogs are awkward to write. There is no simple way to read what a grid shows in a column, to pick a radio choice by its group's title and its text, or to answer a modal dialog that a button opens and then get control back. As more statement windows are built from the same parts, their tests should be able to drive these dialogs and check the grids without hand-written event plumbing in each test.

The shared test header in kumiai::test only has child<T>, which finds a widget by object name and calls qFatal if it is missing. The print dialogs build their choice groups through a helper that names each QGroupBox after its title, so a test can find a group by title and then the QRadioButton whose text matches. I follow child's style and call qFatal when either lookup fails. I expect qFatal does not return, so choice needs no return after its loop, but I should check the compiler agrees. To read a grid I go through its model and collect the display text of one column for every row. This reads model rows, not what is scrolled into view, which is the right contract for checking content.

The harder part is a dialog opened with exec() inside a slot, because exec() blocks the test. I run a QTimer every 5 ms that looks at QApplication::activeModalWidget(). It keeps polling inside the dialog's nested event loop, but it acts only on the first modal window it can cast to T. It runs the answer on that window and, if the window is still visible, rejects it so the action returns. An opened flag stops a second firing and gives the return value, which lets a test also assert that no dialog appeared. The timer is local, so it stops when the helper returns. Tests built on this should check the choice titles of the print dialogs, the grid contents per statement, and that accepting the period dialog changes the query.